Two extension modules build the same kind of Chinese error message, a UTF-8 prefix joined to a Python string. One module has a private helper for this, and the other does the concatenation inline. In that inline `check` path, a failed allocation is only noticed late. The prefix-plus-text message building should be shared by both modules and behave the same way in each.

Today one module keeps a file-local `prefixed` that turns the prefix into a str with `vx::str` and concatenates it with `PyUnicode_Concat`. The interpreter's format functions take ASCII formats only, so this is how Chinese messages get built. The other module's `check` repeats the same steps by hand. It creates `head` and `comma` together and checks `msg`, `error_cls` and `kwnames` only after all three exist. So `c.global` and `PyTuple_Pack` still run after the concat may already have failed with an error set.

I am moving the helper into the shared header as an inline `vx::prefixed`, next to `str` and `getattr`, rather than copying it. That keeps one definition of the "format is ASCII-only" workaround. It also means a null from either the prefix or the concat comes back as an empty Ref with the Python error still set.

Then I:
- change the four call sites to the qualified name;
- check each result in the other module's `check` right where it is made.

A test should pin down the exact "违禁词: " prefix followed by the comma-joined words, and that the `data` keyword still carries the found list.